Text fields, validators and table delegates quietly drop any behaviour a custom timecode formatter subclass adds. A formatter that overrides how text is shown, for example showing non-timecode text as dashes, works only as the base formatter. Wanted: the subclass's own text in cells, editors and line edits.

TimecodeValidator, and likewise TimecodeItemDelegate, keep formatter_ as a plain TimecodeTextFormatter copied from the const reference they are given. Copying a subclass into a base-class member slices it, so the overridden virtual string() is never called. TimecodeLineEdit::setFormatter has the same fault because it assigns into validator_->formatter(). A plain reference member would avoid the slicing but could dangle: the line edit builds its default formatter as a temporary, and an editor can outlive whatever handed it the formatter. Making the formatter cloneable would work but needs a clone override in every subclass. So I hold a std::shared_ptr<const TimecodeTextFormatter>. The delegate and its editors can share one immutable formatter, and the dynamic type survives. The validator gets a setFormatter instead of a writable accessor. The line edit reads its alignment back through its own formatter() accessor.

Every constructor call and every setFormatter caller that passes a formatter by value needs a look. Callers of setFormatter that pass a value are probably meant to keep working, and that path must not slice the formatter again. A DashingFormatter test helper covers this. In the line edit, text set before the formatter is swapped should be redisplayed as dashes. In the delegate test, the same cells run with the base formatter and the subclass. displayText for "later" and the formatter the editor actually uses should both show the subclass's text. Timecode input should still be corrected and committed as before.